The white-background loop of the normal blit (OverWhite with the source's own alpha as weight) runs only four pixels at a time, even on machines that have AVX2. Like the other row helpers, it should get an eight-wide form with a per-CPU choice. Each vector form must still give bit-exact results against the plain per-pixel loop. The test covers only one entry point today, so a form that is never dispatched on the test machine can drift unnoticed. Every form the library ships has to be checked against the plain loop.

Today OverWhiteRow is one SSE2 routine. It walks the row in groups of four. A group whose sources all lack alpha is skipped. A group with fully opaque sources takes a form without multiplies: a saturating subtract plus a borrow fix from a byte compare. The other groups choose between an opaque-destination path and one that reads weights from BlitPixel::k_OverWeights. Any tail pixels go through BlitPixel::OverWhite. The test feeds this single function every source/destination alpha pairing in groups of four, then every pair of channel values with an opaque source, and compares the result to OverWhiteRowPlain.

I want an AVX2 form that handles eight pixels per step. I plan to lift the SSE2 body into a four-pixel helper, OverWhiteGroup4, and wrap it as OverWhiteRowSse2. The eight-wide loop gets its own skip and opaque-source shortcuts and its own opaque-destination math. When the destination has alpha, it does not rebuild the table lookup in 256 bits. It hands the two halves to OverWhiteGroup4. That keeps the table logic in one place, and mixed groups are probably too rare to be worth widening. The header declares OverWhiteRowSse2 and OverWhiteRowAvx2 next to OverWhiteRow, which presumably becomes the dispatcher. The AVX2 wrapper and the dispatch still need a look to be sure the tail after the last group of eight falls back correctly.

The edge cases are where each form splits a row. With eight-wide groups, a group of eight can mix an opaque four with a transparent four, which never happens in four-wide groups. The existing data keeps alpha constant over runs of four, so consecutive fours still vary inside one group of eight. Leftover pixels, fewer than eight or fewer than four, must match too. The 65536-pixel exhaustive case is a multiple of eight, so tails come only from the varying counts in the first loop.

The test should run the same inputs through OverWhiteRow, OverWhiteRowSse2 and OverWhiteRowAvx2, each on a fresh copy of the destination, and require bit equality with the plain loop. I will hold the three in a small table of function pointers. Calling OverWhiteRowAvx2 directly assumes the test machine has AVX2, which needs a check.